Projecting a node property reads the store one row at a time, which costs too much on large chunks. Property projection should read in batches instead, without changing any result. Each output must stay in line with the chunk's visible rows. Rows hidden by the selection are skipped. A null node gives null, and so does a node the query's snapshot cannot see, such as one another transaction has not committed.

Today, projecting a property probably does one point read per visible row through the store's node_property lookup. The store is gaining batched reads such as for_each_node_property. That call takes a view, a key and a list of node ids, and it calls back with each position and a possibly-null Value pointer. I want project to gather the node ids of a chunk's visible rows, make one batched call, and put each answer back on the row it came from. The danger is misalignment. Null rows have no id to pass, so I must either skip them and remember their output slots, or map positions back carefully. Also, a selection means the visible row index is not the output index. I keep the per-row path's error when no store is present ("Store required for property access").

The test should mix all of this in one chunk. It uses a selection that hides the first and a later row and keeps several null rows. It repeats one node, of which only one copy is visible, and includes a node created under TxId(3) that the current epoch cannot see. Only the visible copy of the repeated node should give "Ann", and only at its own slot. The nulls and the pending node should give null, in selection order, so any shift or drop shows up at once.